Loading a sound from a file always decodes it into PCM buffers today. There should also be a store mode that keeps the sound compressed and one that streams it from the file when played, so that large sounds do not have to be held fully decoded. Playback in every store mode must produce exactly the same samples as the plain PCM path. The file-loading tests should check all three modes.

The existing file-load test writes a 2000-sample mono 16-bit WAV at 44100 Hz and loads it through LoadSoundHandleFromFile. It checks that the record has 10 buffers, plays it async, and compares RenderLeft(2000) to the source ramp. I am adding a store mode that users set through SetSoundStoreMode, with SOUND_STORE_PCM, SOUND_STORE_COMPRESSED and SOUND_STORE_FILE as the values. The test needs to run the same load in each mode. I raise the ramp to 20000 samples, probably so that the streamed modes refill more than once and the refill path actually gets exercised. That size probably relates to the streaming chunk size, which I still need to confirm. Comparing only the left channel of a mixed render is not enough once data arrives incrementally, so I render the whole stream per handle with RenderStream(sound, 20000). That helper still needs to exist or be written alongside the change.

Inside the loop I set the mode, load, and immediately restore SOUND_STORE_PCM before any assertion, so a failed ASSERT cannot leave a global mode behind for later tests. The test should pin down three things. A PCM-stored sound has kind 0 and 10 buffers, while the compressed and file modes have kind 1 and a single buffer. The rendered samples are bit-identical in every mode. DeleteSoundHandle returns 0 each time. The temp file is unlinked only after the loop, because file mode probably still reads from the file while playing.